The extension module has no entry points for edge-level operations, so callers who want edge functionality from Python cannot reach it. Expose a set of edge functions from the compiled module. They should register and appear in the module's public list the same way the existing fit and partition functions do.

Right now exec_module loops over two method tables, ext_entry_point_definitions() and partition_entry_point_definitions(). For each PyMethodDef it builds a function with PyCMethod_New, bound to the module and its name, and adds the names to an all list. A third table of edge functions has to be registered. The cleanest route is to add edge_entry_point_definitions() to that same initializer list and include its header. That keeps one registration path, so the all list and module attributes stay consistent. A separate loop would be more to maintain. The edge bindings need the ArrayArgument buffer wrapper, which currently sits in an anonymous namespace elsewhere, so I'm moving it into a shared header that both files can include.

One edge case is a name that clashes with an existing entry in the other tables. That would quietly overwrite an attribute, so the names need a check. A test should import the module and confirm that each edge function is present, both as an attribute and in all. It should also call one of them with an array of the wrong dtype and check that it still raises the usual TypeError.